Several source and test files have drifted from the project's formatting style. In the signature block tests, one assertion wraps before it needs to and another runs past the line-length limit. Related headers, sources and tests have similar drift in wrapping, comment alignment and include order. I want the code brought in line with the formatter's output so that formatting checks pass, and so that future functional edits don't pick up unrelated whitespace noise.

In this test file, the key comparison in the FilterFill test is split across two lines even though it fits on one within the column limit. The expected-bytes assertion in the BoundedText test is one line that goes past the limit. Both are hand-formatting that the formatter would undo, and the same kind of drift appears around them. The setTextValueBounded declaration and definition, readPgmMask and the writePnm fprintf call are wrapped early. Trailing comments in the SignatureBlock and FilterGlobals structs are padded to a wider column than the formatter picks. One test file has its includes out of sorted order.

I'm running the formatter over the affected files instead of fixing single lines by hand, so the whole set stays consistent with the tool. Behaviour must not change. Only whitespace, line breaks, comment padding and include order move. No tokens, values or expected bytes change: the offsets 48 + 24 * i and the expected bytes {200, 'a', 'b', 'c', 0} stay exactly as they are. No new tests are needed. The existing suite should build and pass unchanged, and a formatting check should then report these files as clean.